The AcceptFailuresAreLoggedOncePerRun test opens its late client while the process has no descriptors to spare. Building the connection object at that point can fail under a sanitizer, because the sanitizer's checks on an object need a descriptor. The test should work the same with and without sanitizers.

Today the test closes one filler descriptor and then builds a TRawConnection right away with make_unique, while RLIMIT_NOFILE is still lowered and the other fillers are still held. The constructor does the socket, setsockopt and connect calls inside the object. A sanitizer checks the heap object, and that check needs a descriptor the process does not have, so the test breaks in sanitized builds. The fix is to split the work: a static Connect makes the plain socket calls and returns the fd with a flag for whether connect succeeded. A second constructor takes that pair. The existing port-based constructor delegates to both, so other callers keep working.

In the test I call Connect while descriptors are still scarce. I wrap the result in an object only after the fillers are closed and the limit is restored with setrlimit. It is fine that the object is built late, because the server only has to accept the pending connection once a descriptor is free. The test still checks that /late gets status 200.